Several lines in the host code and its companions run past the project's line-length limit, among them the full-screen watch lambda, the covered-monitor lookup, and long test strings. This makes them hard to read in side-by-side views. The code should be rewrapped to fit, with no change in behaviour.

WatchFullScreen computes `wanted` with std::any_of over widgets_, testing options().hideForFullScreen, with the whole any_of call on one long line after the initializer break. CheckFullScreen passes a lambda to FullScreenProgramMonitor, on one long line, that treats any window WidgetWindow::FromHandle recognises as one of ours. Both run past the width the formatter keeps elsewhere. The matching long lines in the glyph placement code and the tests suggest a project-wide reformat rather than a local fix. Going by the shape of the other files, the formatter probably breaks before the initializer for the HMONITOR and aligns the continued arguments under the open parenthesis in any_of.

Nothing about timers, kFullScreenTimer, or the covered-monitor comparison changes. The fix is whitespace only, so I will not rename or restructure anything. Existing tests should pass untouched. The real check is that a formatter run over the file leaves it unchanged.